Several source files, including the phrase-file reader, a review helper, the phrase-loading fuzzer and the benchmark, have lines longer than the column width we want to keep. They are awkward to read side by side and in review. Bring every long line within the narrower width so the code reads consistently. Behaviour must not change.

The reader's over-long lines are the header check in ReadHeader, the entry check in the candidates loop, and the size comparison in FittingPhraseIndex. All three are long boolean chains or one-line if statements that run past the width I want. The same kind of line turns up in the fuzzer's ReadPlainly signature and conditions, in the ternary that builds a PhraseDirectionIndex in ReviewList, and across the benchmark's reporter and registration code. I want the whole tree at one width rather than one file, so I will reflow each file the same way the formatter would. That is probably a lower column limit in the shared format config, applied across the project. Wrapping a few lines by hand would drift the next time someone runs the formatter.

I am breaking at the || and && operators, after an assignment's =, before a ternary's branches, between a call's or signature's arguments, after a call's opening parenthesis, inside a one-line function's braces, and before the bodies of single-statement ifs. Tokens, conditions and string literals stay exactly as they are. The fuzzer's header comment gets rewrapped with the same words. The single-statement ifs that now wrap keep their bodies with no braces added, so control flow is unchanged. No test needs to change. The existing tests and the fuzzer should pass as before, and a format check at the new width should come back clean.